When a list file the user loads names no files, nothing tells them that nothing was added. The file may be empty, or blank except for whitespace. The window caption should say so. Lists that are refused, such as a missing file or one containing NUL bytes, are already reported in a message box. Those must leave the caption plain ("Corvina"), even when they are chosen together with a list that names no files.

Today, loading a list with no paths in it quietly adds nothing. The caption stays "Corvina", and the user cannot tell whether the load ran at all. Refused lists are different: a missing file gives a "File not found" message, and a file with NUL bytes is probably refused with a message too. Those already explain themselves, so a caption on top would say the same thing twice. I want the caption "Corvina — no files added: the list names none" only when every list chosen was read fine and none named a file. The edge case is a mixed selection, where a missing list sits beside an empty one. One refusal already produced a message, so I let that win and leave the caption plain rather than mixing the two kinds of feedback.

The loader needs to know whether any list was refused and whether any path was added before it sets the caption. The test table should pin down four cases: an empty list, a missing file, a NUL-bytes file, and the missing-plus-empty multi-selection. Each case clears the caption first so earlier cases do not leak into the next. The test needs shell/caption.h for window->caption().